The heap collector's sizing policy misbehaves in two common patterns. A program that builds a large structure, drops it and builds it again has its heap shrunk after the drop and regrown on the next build, paying for both on every cycle. A long loop that allocates a lot but leaves a choicepoint now and then slowly deepens the stacks, and once they outgrow the heap's free part the heap keeps growing, though collections are not actually getting more frequent. Heap growth and shrinking should follow the program's real trend, not its last snapshot. A heap grown for a deep recursion should still be given back once that recursion returns.

Today prepare_area decides everything from the current collection alone. It grows the heap when the need takes more than 70 % of it (short_of_room), or when the free part is smaller than the work of a collection, live_ plus the walked stack words (too_often). Otherwise shrink moves the heap down to wanted_heap_cells(need, work) as soon as total_ is at least four times that. The only state carried between collections is the file-level start_heap_cells. So the policy has no idea whether a large heap was grown for a structure that will come back, or whether the stacks are growing fast relative to allocation or just creeping.

I will replace start_heap_cells with a small heap_history record. It holds the start size, the largest size grown to for room (room_cells), the cells in use after the last collection, the stack words at the last collection, the most stack words the heap grew for, and a count of consecutive "spare" collections. finish records cells_after from H after the copy. set_start_heap_cells resets the whole record, so each new machine probably starts clean. I should check that it is called wherever a machine is made, since stale history would leak otherwise.

For growth on the stacks' account, too_often now also requires that the stacks are growing with allocation: the stack words added since the last collection, times 32, must be at least the cells allocated since then (used_ minus cells_after). A loop that adds a few frame words per many thousand cells no longer triggers growth even when its stacks exceed the free part. A deep recursion still does. On the first collection both baselines are zero, so allocated is all of used_. When enlarge succeeds, I raise room_cells to new_size_ if it was for room, and stack_words_grown_for to walked if it was for the stacks.

Shrinking becomes history-aware. Each collection that reaches shrink checks whether four times wanted still exceeds room_cells. If so, the spare counter resets; otherwise it counts up. After 32 in a row, room_cells drops to wanted. The target is then the larger of wanted and room_cells, and the move happens only when total_ is at least twice that. That is looser than the old fourfold trigger, but it is bounded by room_cells, so a structure-sized heap survives a build/drop cycle. Separately, a heap grown for stacks refuses to shrink while more than a quarter of those stack words are still in use. That compares 4 * walked against stack_words_grown_for, and only when the latter is nonzero. A successful shrink clears stack_words_grown_for. A recursion-sized heap therefore returns promptly once the recursion unwinds, while a structure-sized one waits out its 32 collections. I considered just raising the shrink ratio instead, but a fixed ratio cannot tell a returned recursion from a dropped-and-rebuilt structure. Keeping the two histories apart can.

The shrink signature gains walked. wanted_heap_cells reads history.start_cells instead of the old global. The long comments on shrink and prepare_area need rewriting to describe the new rules.

Tests should pin both behaviours. First, grow a heap to 131068 for a 70000-cell need, then collect repeatedly with only garbage. It must stay at that size for 31 collections and drop to 16380 on the 32nd, with one enlargement, the kept term intact, and no further change on a later collection. Second, push frame words between collections that each follow 12,000 cells of garbage. At 300 words per round the heap must never exceed 16380, even after the local stack outgrows it. At 3000 words per round it must grow.